The block writer that builds the three memory files for a table read whole tracks its file descriptors and mappings by hand. A hand-written destructor and explicit close calls clean them up, and finish hands raw descriptors to a caller who has to remember to close them. Any early return can leak a descriptor or leave a mapping behind. Ownership of these files and mappings should be automatic and visible in the types, so nothing leaks or is closed twice, with the same files sent as before.

Right now each Region holds a plain int fd and a char16_t pointer. The destructor walks m_text and m_short, unmapping capacity*2 bytes and closing the descriptor. makeRoom picks between mmap and mremap itself. writeArrays returns -1 or a bare descriptor. finish fills an int array, and sendTable closes those descriptors after sending. That leaves the duty to close spread over three places, and every new error path adds a chance to leak. Since the project already has descriptor and mapping owners (UniqueFd, Mapping), I give Region a UniqueFd and a Mapping. A data() accessor casts the mapping to char16_t. The destructor goes away, writeArrays returns an owned descriptor, and finish fills an array of owned descriptors.

One edge case matters. In makeRoom the first growth maps the file and later growths resize it, and errno must still reach m_failed when either step fails. The callers have to change too: serveRead's array becomes UniqueFd, and sendTable borrows raw descriptors only for the send. A test should check that a table read whole still arrives with its three files and that the writer leaves no descriptors open, both after a failure and after success.